When Lirra runs into a flying-enemy marker in the same frame that an enemy falls, the released spirit reuses that fallen enemy, which is still in the scene's lists until the next flush. In that frame the collision pass skips a box: a wall listed after the marker goes unchecked, and she can push into or through it. Every box in the frame should be checked no matter what the marker releases or which pooled object it reuses. Releasing a spirit from inside the collision pass must not change which other collisions happen.

In the scene's frame, the collision pass walks the collidables. Touching a marker named "ENEMY FLYING" deactivates the marker and releases a spirit from the enemy pool. The pool probably hands out the first inactive enemy. An enemy that went inactive during the updates still sits in the lists until `FlushObjectQueues`. Reactivating it mid-pass probably queues or edits list entries while the pass is still iterating. That shifts positions, so the entry right after the marker (here a wall) is never visited. I still need to look at exactly how activation, the pending-removal queue and the collidables list interact to find where the skip comes from.

One option is to copy the collidables before each pass. That costs a copy every frame and leaves reactivation of a still-listed object doing something odd. I would rather make reactivating an object that is still listed cancel its pending removal and never touch the list being walked. Collisions then see a stable list, and the reused enemy is not listed twice. The edge case to cover is an object deactivated and reactivated within one frame: it must come out listed exactly once after the flush.

The test needs a pool where every enemy is active and far away. It spawns walkers at 150 to 160 until no inactive enemy is left, then takes the front one as the one that falls. It places the marker on Lirra with scale 2 and updates its collider, then adds a tile wall 0.9 to her right, made after the marker so it is listed after it. After a flush, the walker is deactivated, her x velocity is set to 3, and `UpdateObjects` runs. The test asserts the marker went inactive, the walker's `enemyKind` became `ENEMY_FLYING`, and her x velocity was zeroed by the wall. It needs `<algorithm>` for `std::any_of` and the Rigidbody header.